The tests still refer to the editor's main window as `form`, a name left over from older code, while the class is `MainWindow`. The old name makes the test code harder to read next to the production code. The tests also take the default contact value from `runstate`, but that constant now belongs in `settings`, so the test references are stale. The tests should use names that match the current code, and nothing about what they check should change.

In this test, `firstStartThroughTheMenu` builds a `MainWindow` in a local called `form`. It attaches a `WorkFolderSettingsDialog` to it, triggers the "workFolderSettings" action and checks the written ini files. `closing` and that same test compare the CONTACT value against `runstate::kDefaultContact`. The default contact is a settings constant rather than run state. Since it is expected to be reachable as `settings::kDefaultContact`, the references here have to follow or the test stops compiling. I'll check that `runstate` no longer exports the old name, rather than assume it does.

The window local becomes `mainWindow`, matching its type. The same rename goes through the other test files that share the habit. The `DocFixture` member `form` becomes `mainWindow`, which means every `f.form->` use in the recovery tests also has to change, and the local `form` in the `runEditor` helper and the line-moves tests is renamed as well. I am renaming rather than adding an alias, because two names for the same window would defeat the point. Fixture users that I haven't touched would fail to compile, so a full build should catch any I miss.

Nothing in the test logic changes. It still shows the same three dialog fields, clicks Ok, and expects the same ini bytes, with the contact value taken from the constant at its new home. The tests pin down the existing behaviour, so the measure of success is that they build and pass exactly as before. No expectation should need to change; if one does, the change has gone beyond a rename.